Several sources, including the compare window tests, the benchmark, the catalog comparison tests and the window and model code, do not match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent from file to file. Bring every affected file into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, two places run past the column limit. The lambda passed to `SetEntryShower` starts on the same line as the call, and the `EXPECT_TRUE` on `errors_[0].startsWith(...)` packs the whole "Cannot open file" check onto one line. Other files have similar overlong lines: the ternaries in `ComparedEntryModel::data`, the one-line `StateText`, and the `colour` ternary in `StateIcon`. Some wrapped lines there also break differently from the formatter. In the benchmark, the formatter also drops the blank line between the benchmark include and the `unistd.h` include.

I let the formatter decide every wrap rather than hand-wrap only the worst lines. Hand-wrapping would still leave places where the layout differs from what it produces. For the test file, that means moving the shower lambda onto its own continuation line and breaking the `EXPECT_TRUE` argument onto the next line, while keeping the `<<` message in place. Nothing functional changes, so no new test is needed. The existing tests, such as `SelectedFolderListsItsEntriesWithBothSizes` and `FailureIsReportedAndKeepsTheComparisonOnShow`, should still build and pass unchanged.